Several GUI tests make a window active before sending keys to it by calling activateWindow and then waiting with qWaitForWindowActive. The same two steps are repeated in many places. Window activation should work the same way everywhere, so that a test stalls or fails in one known spot when a window does not come to the front.

Right now the search test's form factory and its press helper each call activateWindow and then qWaitForWindowActive. The factory calls qFatal if the wait fails. The press helper puts a QVERIFY around the wait. The carry-forward and count tests repeat the same pair for scan mode, reconciliation, the report, and the set-aside and transfer vouchers. This duplication means any fix for how activation behaves, for example on a slow or headless display, has to be made in every copy. I am adding one shared Activate helper that takes a widget pointer and returns a bool. Because it returns a bool, each caller keeps its own way of handling failure: qFatal, QVERIFY, or returning false or nullptr.

The helper probably belongs in a shared test-support header that all these test files already include. I still need to check which one that is. The key presses that follow activation stay the same. A test should still fail clearly when a window never becomes active.